On Windows, the checker cannot open a settings file or game folder whose path holds characters outside the system code page, such as accented or non-Latin folder names. Paths should be handled as real file system paths, so such files are read and named correctly in messages.

Today ReadableFile and ReadWholeFile take the path as a std::string. On Windows the constructor hands it to CreateFileA, which reads the bytes in the ANSI code page. So a path holding characters outside that page either fails to open or opens the wrong name. The messages also splice the raw string in, so it can come out garbled. I mean to take std::filesystem::path in this header and in its definitions. Windows can then call CreateFileW with the wide native string, and POSIX keeps its byte path. I could convert inside the reader and keep std::string in the signature, but then the encoding question sits at every caller. A path type carries it through SettingsFileOf, RunPresetCommand and the argument handling.

Messages need one consistent way to turn a path into UTF-8 text. That is why the header takes in the files/FileSystem.h helpers. Callers that start from text, such as ReadShared, have to build the path with the matching helper, and output through stdout and stderr has to go through the same text writer. A test should open and read a file whose name holds non-ASCII characters. It should also check that the missing, folder and too-large messages spell that name back correctly.